When a start moves an earlier version's data into the data folder, it reports what it moved and what is left for the user to do, for example a font file that still has to be installed by hand. That report is dropped as soon as the data folder's lock is taken. If the database then fails to open, or the program is killed before the report appears, the user never learns what happened to their files. Every start should repeat the report until one start has actually put it on screen. After that, it should not be repeated.

Today `Start::dataFolder` takes the instance lock and gathers what the move and the folder tightening have to tell into `told`. While still inside that function, once the lock is `Acquired`, it calls `DataFolder::forgetTold(dataDir)`. So the stored report is wiped at the moment it is handed back to the caller, not when anyone has seen it. Anything that ends the start between that return and the login showing the text loses the report for good. That includes a database that will not open and a process killed in between.

The cause is that "handed over" is treated as "shown". I want forgetting to happen only when the caller confirms the text reached the user. I could move the `forgetTold` call later inside `dataFolder`, but nothing later happens inside it; the database opens and the login displays afterwards, elsewhere. So I am splitting it into a separate `shown(dataDir)` that the login's start calls after displaying the report. Since the namespace now plainly holds only the steps that run before the database is opened, I am renaming it `StartBeforeDatabase`, with a matching header. Every include and call site of `Start::` has to follow. The app's real start path, where the report is displayed, probably needs the new `shown` call added right after display, and I still need to check that.

Lock refusal is the edge case to handle. When another instance holds the lock, nothing is moved and nothing is shown here, so the report must not be forgotten. In this test file's `start` helper I only call `shown` when the told text does not carry the "lock refused" marker. The earlier-data test's helper now returns early on refusal and only calls `shown` afterwards. A thrown `Failure` also skips `shown` there, which fits: a failed start has shown nothing. `lockIsTakenBeforeAnyMove` calls `dataFolder` directly and only needs the rename.

For the tests, I am keeping `start()` behaving like a full start that shows its report, so the existing expectations stay as they are. I am adding `startUntold` for a start that ends before showing anything. The new test builds earlier data plus a `preeti.ttf` beside it and runs an untold start. That start should report two lines: one saying files "were moved" and one naming `'preeti.ttf'`.

The test then releases the lock and runs another untold start, which must tell exactly the same two lines. A normal start after that must still tell them once more, since it is the first to show them. A final start must tell nothing. `InstanceLock::release()` goes between starts so each one acquires the lock the way a fresh process would.